The plot-script generator carries a private `Quote` helper in its anonymous namespace that only forwards to `GnuplotQuote`. The extra name adds indirection without adding behaviour, and makes it unclear which quoting rule applies. The generator should quote the multiplot title and the lane tic labels by using the shared gnuplot quoting directly. The script text it produces must stay exactly the same.

`PlotScript` builds a gnuplot script as a string. In two places it quotes user-visible text through a local `Quote(std::string_view)` that simply returns `GnuplotQuote(text)`. Those places are the multiplot title line and the `set ytics (...)` list, where each lane's `kLanes[lane].title` is paired with `kLaneCount - lane`. The wrapper has no logic of its own, so calling `GnuplotQuote` at both sites is behaviour-preserving. Removing the wrapper also makes it plain that these labels follow the same escaping as anywhere else `GnuplotQuote` is used. I am taking the wrapper out rather than keeping it as a local hook for later customisation. Nothing local needs its own escaping today, and a divergent rule here would be a bug, not a feature.

Since the helper sits in an anonymous namespace, it can't be referenced from other translation units. I'll still search this file for any other `Quote(` calls before deleting the definition, or the build will fail. `GnuplotQuote` has to be visible here through an existing include, which the current wrapper already relies on. For a test, the generated script for a fixed set of runs should match byte for byte before and after. A title containing quote characters is worth including to confirm the escaping is unchanged.